When a workstation crashes without logging off, its logon record stays behind, and that operator cannot log on from any other machine. The logon check should tell a dead attachment from a live one, so a stale record can be taken over. Repeated wrong passwords should cost waiting time but never lock anyone out. The server-side file routines must not delete or copy a database that is attached. The client/server test suite needs to pin all of this down.

In the client/server fixture, the logon test only checks the basic answers from expectLogonResults: by code, by password, and by an existing logon. The file-routine test only checks that paths stay inside the server's data folder. Nothing covers a logon left behind by a computer whose attachment has gone. Nothing covers slowing down repeated failures or protecting a database that is still attached. The shared helpers are being written so the same checks can run against both the embedded routines and the real server. Here I only need to wire them up with a connect callback that opens one more attachment to m_server.databaseName(file).

The takeover case has to show three things. A live PC-A still blocks PC-B with -3. Once PC-A's Database goes out of scope, PC-B gets 0 and the record's PCNAME becomes PC-B. After that, PC-C is blocked again. I run expectRepeatedFailuresSlowed on the same system database afterwards. The attached-database check needs a path mapper, because over TCP the path must carry m_server.address as a prefix, while embedded it is the plain path.